The flow-field test that checks direction0 against the principal directions of a torus builds its mesh with the checkerboard split. That split keeps the stencils symmetric, but it does not give every vertex the same neighbourhood, and some vertices may have too few neighbours for a dependable curvature fit, especially now that the curvature tests check the fitted directions more tightly. I want a torus test mesh in which every vertex has the same symmetric neighbourhood and enough neighbours for a fit, and the reference directions must still match the actual vertex positions.

Right now symmetricTorus just calls checkeredTorus with torR, torr, torNu and torNv. meanAngleToTorusDirections rebuilds each vertex's angles u and v from its index on a regular grid. It compares direction0 with the direction around the tube using lineAngle. The existing comment explains why the plain single-diagonal split fails: every edge counts the same in the energy, so a lopsided stencil pulls the optimum away from the principal directions. The checkerboard fixes the lopsidedness, but vertex degrees alternate between the two kinds of corner. The fit and the energy then see two kinds of vertex, and the corners with fewer neighbours give the curvature fit little to work with.

I'll build the torus myself. Every odd ring around the tube is turned by half a cell in u. Each ring's quads are split toward the next ring so that each triangle's apex falls between two vertices of the other ring. That makes a regular triangulation with six neighbours at every vertex, all in the same symmetric pattern. I could have kept the grid and tried another split, but any split of an unstaggered grid is either lopsided or uneven in degree. The half-cell turn is what removes both problems. The split direction depends on whether ring j is even, since the ring turned ahead swaps between the two rings of each strip.

I have to get the wrap-around right. Indices are taken modulo torNu and torNv through a small id helper. The stagger only closes up around the tube because torNv is even: ring torNv−1 is odd and turned, and ring 0 is not. Vertex indices stay j·torNu+i, and the model is finalized once all triangles are in.

The reference directions also need to change. The u of vertex i must include the same half-cell offset, or the "around" vector would be off by up to π/torNu. So I'll add one helper for the turned u and use it both to place the points and in meanAngleToTorusDirections. The comment above that function should say it refers to this torus. The tests that use symmetricTorus still have to check that direction0 stays close to the direction around the tube. Their tolerances probably need a look against the new mesh.